Writing a whole file with a save-then-commit sequence is hand-copied into many places: the cabinet directive file, desktop entries, text exports, pictures, PDFs and cabinets. Each copy handles errno and short writes slightly differently. Whole-file writes should go through one shared path so that they fail the same way and report the same errors.

Today writeDirectiveFile builds a QSaveFile, clears errno, opens the file, writes the UTF-8 bytes, checks the count against the byte size, commits, and maps any failure through fileError with FileAccess::Write. The same steps appear in writeText, savePicture, writeDesktopEntry and runExport, and they drift. The desktop entry ignores a short write and never clears errno. savePicture keeps errno before cancelWriting. The export removes a symlink by hand before writing. Rather than fixing each copy where it stands, I route them all through one platform helper, writeWholeFile in platform/Files.h, and let it own the open, write, commit and errno handling.

In this file the body becomes a single call, and the QSaveFile include goes. I keep the FileErrors include and probably cerrno too, since other code in the file may still need them. That is worth a check. A test should pin down that the directive text lands intact, and that a write into a missing or read-only folder returns a Write error naming the path. It should also check that a failed write leaves no partial file behind.